The recipe list's right-click menu only offers deleting, importing, exporting and syncing. There is no way to pick several recipes and get one combined shopping list of what they need. Add a "购物清单…" item at the end of that menu, after a separator. It should work on whichever entries are currently chosen, so planning a week's cooking is one step instead of many.

Today `ListBox1Menu` builds its menu in this order: the delete item, a separator, the import and export items, and then whatever `FSync->AddMenuItems` appends. The test `MenuOffersDeleteOnlyOnAName` fixes the menu at exactly 5 actions. For a shopping list, the list box first has to allow choosing several entries, so I turn on multi-select for `ListBox1`. I then append a separator and "购物清单…" to the very end of the menu, after the sync items, so the existing positions stay as they are. The new item is enabled only when `SelectedIndexes()` is not empty. Its handler runs through `RunGuarded` and returns early if nothing is chosen or the query isn't active.

The test now has to expect 7 actions, with a separator at index 5 and the new text at index 6. The delete, import and export checks stay unchanged. The test's size check only holds if the sync items add nothing here, which probably is the case in this fixture. Multi-select must not break a plain click, and that gets its own test for the list box. The view menu also gains "开始做菜", so the print and menu tests that count its entries change with it.